Several campaign mission script methods cannot be routed through the call journal yet, because their argument types have no conversion. These are 64-bit bit masks, colours passed by non-const reference as out-parameters, and dialogue stream node parameters. The calls should be recorded like any other. A colour the host fills in should reach the mission after the call. A dialogue node's contents should stay available afterwards, so the replacement host can build streams from them and tests can check what a mission passed. Without this, the dialogue and cinematic missions cannot run against the host.

Each argument type gets its own specialization of the Conv template, and the primary template is only declared. Any type without a specialization therefore fails to compile. Today the conversions cover unsigned int, int, float, bool, enums, L_Color by value and by const reference, and const L_String&. Out-parameters go through ArgPack::Push with a pointer and a Ref kind, so the value can be written back after the call. There is nothing for unsigned long long, for L_Color&, or for const DialogueStreamNodeParams&, and those are the gaps the campaign methods hit.

For the 64-bit mask I push only the low word through Value::U. Giving Value a 64-bit kind would touch every consumer of the journal. I am assuming the masks in use fit in the low word, and I will say so in a comment. For L_Color&, the colour is a single packed word. I mark the value as out, keep it displayed as a colour with Value::C, and register its address as a Ref::U32, so the existing word write-back works. That cast depends on the word being the object's only member. A static_assert on the size and on standard layout catches any change to that.

A node has too many fields to fit in a Value. Instead, I declare a RecordDialogueNode that copies the node into the host's records and returns an index, and the Value carries that index under a new Kind::Node. I still need to add Node to the Kind enum, define RecordDialogueNode on the host side, and make FindDialogueNode and the journal printer resolve the index. Tests should pin down four things: an L_Color& changed by the host is seen by the caller; a node argument resolves to a record with the same fields; a mask keeps its low word; and a mask's high bits are dropped.